The Qt timer factory treats its two kinds of timer differently. A repeating timer that Qt cannot start, because no timer is left, comes back as null so the caller knows. A single-shot timer always comes back as a handle, even when Qt never armed it. Such a handle looks live but never fires, and nothing reports it. A delayed step then quietly never happens. I want single-shot timers to report a failed start the same way repeating timers do. Dropping the handle from inside its own call must keep working as it does now.

Today QtSingleShotTimer hands the work to QTimer::singleShot with a private QObject as context. invalidate() resets that context, and Qt then makes no call. This holds even when the owner destroys the handle from inside the call, which a countdown step does when it starts the next step's timer in its place. The weak point is that QTimer::singleShot gives nothing back. There is no way to ask whether the timer is running, so singleShotTimer() cannot do what scheduledTimer() does with QtPollTimer, which is to check isActive() and return null.

To answer that question I need a QTimer I own. I'll create one, make it single-shot and coarse, set the delay, connect timeout to the callback and start it. isActive() then tells me whether Qt armed it. The risk that the context object used to cover comes back, though: the handle can be dropped while the QTimer is still emitting timeout, and deleting the QTimer right there is not something to rely on. So the destructor stops the timer, so nothing more fires, and calls deleteLater(). The QTimer then goes away once control is back in the event loop. invalidate() just stops it. The QTimer has no parent, so it depends on an event loop still running to be freed. A handle dropped after the loop has ended probably leaks its QTimer, which I think is acceptable at shutdown.

Both factory methods now need the same "construct, check isActive(), else null" step. I'll turn it into one small template inside the anonymous namespace instead of copying it. That means moving the namespace's closing brace below it.

Every caller of singleShotTimer() must now cope with a null result. I still need to look at each one, such as the countdown and any read scheduler that uses delays. Tests should pin down three things for the Qt side. A single shot fires once after its delay. Once invalidated, it does not fire. If the handle is destroyed inside its own callback, nothing crashes and no second call comes. The failing start is hard to provoke with real Qt. The manual factory's setFailing now only covers scheduledTimer(), so the null path for single shots may need its own check.